When the main window closes, any downloads still running carry on by themselves. Nothing asks them to stop, so plug-in code can keep running after the window is gone. There is also a leak: a finished download hands its receiver a memory buffer inside a queued event. If the receiver is destroyed before it handles that event, the buffer is never freed. On exit, downloads should stop promptly and post no further results. The window should not wait forever on a download that never started. Results left queued for a receiver that is already gone should be freed rather than lost.

Today `StopRequested` asks `wxThread::This()->TestDestroy()`, and `HttpClient::Get` polls it during the transfer. That only works if someone calls `Delete` on the download thread. The download threads are started through `Start` and, probably, left detached, so nobody holds them afterwards. The main frame's destructor only stops the daemon thread. As a result, a download can outlive the frame and the rest of the plug-in.

I don't want to collect thread pointers and call `Delete` on them. A detached thread deletes itself as it ends, so any pointer kept on the UI side can go stale at any moment. The daemon thread is moving to a shared `ThreadLifeline` for the same reason, and its `StopAndWait` now takes only the lifeline. I'll give each `DownloadThread` its own lifeline from `ThreadLifeline::Create()`, which presumably registers it so that `ThreadLifeline::StopAll` can reach every live one. `Entry` makes that lifeline current for the thread, runs the body (moved into a private `Fetch`), clears it, and marks it ended. `StopRequested` then reads `ThreadLifeline::CurrentStopRequested()`. The callback handed to `HttpClient` stays a plain function and never needs the thread object.

A thread whose `Run` fails is deleted without ever running `Entry`. Its lifeline would then never be marked ended, and `StopAll` would wait its whole timeout for nothing. So the destructor marks it ended as well, after dropping the receiver entries under `g_receiversLock`. For a thread that did run, that is a second `MarkEnded`. I need to check that `ThreadLifeline` treats a repeat as harmless.

At the posting step, under `g_receiversLock`, I also skip posting once a stop has been requested. The buffer then falls through to the `delete[]` at the end. A stop that arrives after that check still lets one event through, and the receiver's own teardown has to cover that case.

That teardown is the second problem. `ForgetReceiver` only nulls the handler for downloads still in flight. A buffer already queued as client data is beyond its reach. I'll record each posted buffer with its handler in a map, `Posted()`. `ForgetReceiver` frees and erases that receiver's entries, and I want that sweep under `g_receiversLock`, the same lock that guards the receiver map. Receivers must stop taking client data by hand. A new `TakeBuffer` clears the event's client data, drops the entry from `Posted()` under the lock, and returns ownership as a `unique_ptr`. A failed download posts null, and null simply comes back. Every receiver of `wxEVT_DOWNLOAD_FINISHED` probably needs a look, `MainFrame::OnDownloadFinished` among them. If any receiver still frees the buffer itself, it will clash with the sweep in `ForgetReceiver`. The frame's destructor calls `ThreadLifeline::StopAll` with its timeout before forgetting itself as a receiver.

Tests should pin down several behaviours. A download asked to stop mid-transfer ends and posts nothing. A result queued for a receiver that is then forgotten is freed exactly once. `TakeBuffer` empties the event, so a second call returns null. A thread created but never run does not hold up `StopAll`.